When a chart window sets its adjustment on a series that is still being read in the background, the window has to wait on locks the load holds. The load also builds its chart bars in whatever adjustment the series had. The window should be able to ask for its adjustment without waiting, and the load should then build the bars in that adjustment.

Today LoadBehind reads the store on the store's worker and then calls PrepareChartBars on the series. The load holds the series' lock while it works, so a window that wants its own adjustment must go through a view and block until the read finishes. The bars built in the meantime are in the wrong adjustment. I want the window to leave the asked mode under m_loadLock only, which is a short lock. The load picks the mode up on its own thread just before it prepares the chart bars. It then applies it through Write().SetAdjustMode, where the series' lock is taken by the thread that is already doing the work.

AskAdjustModeWhileLoading returns false when m_bLoading is clear, so the caller falls back to setting the mode through a view. I store the mode as an int, with -1 meaning none, and take it with std::exchange so it is applied once. If a window asks twice, the later ask wins.

One case still needs a look. An ask that lands after TakeAskedAdjustMode has run but before m_bLoading is cleared would be lost, so I need to check where m_bLoading clears relative to the take. A test should ask during a slow load and check that the chart bars come out in the asked mode. Separately, the race test should keep calling MatchesStore on another thread while saves write the chain, and the series should still match the store once the saves are drained.